The sequencer and its Modbus collaborators quietly fall back to the application's global event loop when no loop is passed in. Code built on a private loop, such as tests and benchmarks, can end up timing or waiting on the wrong loop without noticing. The sequencer's log also stamps entries from a clock that is not the loop it runs on. What I want is for every loop-driven part to state explicitly which loop it runs on, and for log times to come from that same loop. The sequencer should also keep working against the master's reworked public interface.

Right now Sequencer takes an optional rt::EventLoop pointer. When it is null, loop_ binds to rt::Application(), and TimerSend gets the raw pointer. This hidden fallback means a test that forgets to pass its ManualLoop silently pumps the application loop instead. ModbusMaster and TcpLink are moving to a required EventLoop reference as well. So I am making the sequencer's constructor take rt::EventLoop& too. TimerSend gets &loop and loop_ binds directly. The main program passes its window loop through PultrixProgram and QtProgram::Loop(). Tests and benches pass their ManualLoop. The Log member should take its time stamps from rt::ToLocalDateTime(loop.WallClockMs()). That way, under a manual clock, log times follow the same clock as the timers. Because members are initialised in declaration order, Log must still come before TimerSend. I need to check the header order for that.

ModbusMaster also no longer exposes raw State, Done, TimedOut and Ok fields. So WaitForReply switches to Busy(), Done(), TimedOut() and Ok(). Its logic stays the same. If nothing is in flight it reports the last outcome. Otherwise it pumps up to 4 × (TimeOut + PollInterval) + 1000 ms. A missing or failed reply sets Monitor.Failed and, when show is set and edit is not null, writes "Time Out" or "Command Failed!". Other callers of the old fields or of the defaulted constructor probably need a sweep too. A test should pin down that the sequencer's waits and the log timestamps both advance with the ManualLoop it was given.